SaveCounted reports progress only by bumping a caller-owned atomic byte counter. A caller that wants to show progress or react as bytes land has to own an atomic and poll it from elsewhere. It cannot simply be told. The wanted outcome is that callers pass something that is called with the running total as data reaches the file. Passing nothing should be allowed when progress is not needed. The existing guarantees stay intact: every byte saved, the old file kept on failure, and the writer never dying of a broken pipe. The tests should use the new form.

Today SaveCounted takes a std::atomic<std::uint64_t>& written. In its read loop it does a relaxed fetch_add of each chunk's size after handing the chunk to sink. The only way for a caller to learn progress is to read that atomic, presumably from another thread, at whatever moment it chooses. Nothing tells the caller that a chunk has just been saved. The atomic also forces every caller, including the tests, to declare one even when they only want the final total.

I will change the parameter to a const std::function<void(std::uint64_t written)>& onWritten. Inside the function I keep a plain local std::uint64_t written. After each sink call I add n to it, and if onWritten is set I call it with the new running total. I pass the cumulative count rather than the per-chunk delta so callers need no arithmetic of their own, and a test can just keep the last value. I could have kept the atomic and added a callback beside it, but that leaves two ways to do one thing. The callback already covers the polling case, because a caller can store into its own atomic from inside it. The local counter no longer needs to be atomic. The callback runs on the thread that runs the read loop, not on the writer thread, and callers should probably be told that.

There are a few edge cases. An empty std::function must be tolerated, which the null check handles. When the target is refused, the loop never runs, so the callback is never called and a caller's count stays at its initial value. When a sink call throws, as it probably does for /dev/full, the count is not bumped for that chunk. Other callers of SaveCounted still need a look and must be moved to the new signature.

In the tests I replace each atomic with a plain std::uint64_t and a lambda that stores the reported total. For the large pattern, whose size is 3 MiB plus 17 bytes, the last reported total must equal text.size() exactly. That pins both the cumulative semantics and the final odd-sized chunk. For the refused-target test the value must still be 0, which shows the callback was never called. The give-up test and the broken-pipe test just pass the lambda and keep their current checks.